Today any program that writes to the publisher's log file moves it aside once it passes the size cap. That includes a --stop run or a refused second start, not just the running publisher. Two writers can then rotate under each other and replace the one previous log that is kept. When the log cannot be opened, or cannot be moved aside because a viewer holds it, lines are dropped silently. The goal: only the running publisher starts a new log, other writers stay within a bound, and failures get said once on the debugger output.

Right now CLogFile::Append opens the log for append. If the open fails, it returns without a word. If the file already has content and the new line would push it past m_nMaxBytes, it closes the handle and calls MoveFileExW to replace the previous file (kPreviousLogFileName) with the current log. It ignores the result, reopens, and writes. So every process that holds a CLogFile on the folder rotates. A --stop run or a refused second start can move aside a log the publisher is still writing to, and that pushes out the earlier previous file. A failed move, for example when a viewer holds the file without delete sharing, goes unnoticed: the reopen simply appends to the same oversized file.

I want rotation to belong to one process. The log gets a permission it lacks by default, set through AllowRotation. The sink turns it on in StartedPublishing, which PublisherMain calls once the section is claimed. A writer without that permission keeps adding while the file stays within twice the cap. Past that, it stops writing to the file. The rule I considered, letting any writer rotate but more carefully, still leaves two processes racing over the single previous file. Refusing other writers outright would lose the useful lines a --stop run adds. Twice the cap bounds the file and still lets those lines land, and the publisher's next line moves all of it aside together.

For the publisher, a failed MoveFileExW needs a fallback so the file cannot grow forever. I reopen it with GENERIC_WRITE and TRUNCATE_EXISTING, which empties it in place. The first line written then explains what happened and why, with the SystemMessage text of the move error. If even truncation fails, Append gives up on that line. To share the CreateFileW call, I pull it into OpenLog, which takes access and disposition with full sharing. OpenForAppend becomes a thin wrapper. The WriteFile boilerplate moves into WriteText.

Messages must not flood the debugger, since Append runs once per line. SayOnce takes a flag and prints only the first time. I keep two flags. m_bOpenTroubleSaid resets after a successful open, and m_bRotationTroubleSaid resets after a successful move. A new failure after a recovery gets said again. I capture GetLastError right after the failing move, before building any strings, because allocation and SystemMessage may overwrite it. Restart reads the truncation error into dwError first for the same reason. I also keep the existing conditions: a file whose size cannot be read, or is empty, always gets the line. That holds even when the line alone is bigger than the cap.

Beyond this file, the header needs AllowRotation, Restart, SayOnce and the two flags. The "unsigned long" parameter probably keeps windows.h out of the header. It also needs to include SystemMessage.h here. COutputSink needs a virtual StartedPublishing with an empty default, and the windowless sink overrides it. Existing tests that expect rotation now have to call AllowRotation.

Tests should pin down several things. A non-rotating writer never grows the file beyond twice the cap and leaves publisher.log.1 untouched. It emits exactly one debugger line starting with the "is full, and only the running publisher starts a new one" text. The publisher's next Append then moves the combined file aside and starts fresh. A viewer opened without delete sharing should drive the truncate path: the new log's first line carries the explanation, and the debugger gets it once. A viewer that also blocks writing should lead to the single "nor emptied" message, with no lines written.